When a PDF page break falls inside the first line of a list item, the bullet or number ends up on one page and the item's text on the next. This happens at the top of a taller glyph or link box in that line. A list item's marker and its first line should always land on the same page.

In collect_breaks, each element that is not inline and has a nonzero width or height adds its top, floor_i(mtop), to breaks.break_candidates. Boxes inside a list item's first line, such as a taller glyph or a link box, can therefore supply a cut position that lies below the item's top but still within that first line. The marker is drawn beside the first line, starting at the item's top. Cutting there separates the marker from its text. The code already has atomic_ranges, which are spans that a cut must not enter. Marking the first line as one of these fits better than trying to filter individual break candidates, because candidates come from many descendants.

For display_list_item with h > 0, I push the range from std::round(ay) to that top plus the smaller of the rounded height and el->line_height(). This covers only the first line and not the whole item, so long items can still break between their later lines. Taking the minimum handles items shorter than one line. A test should render a list item whose first line holds a tall inline box near the page bottom, and check that the marker and the text land on the same page.